The exit codes of vantrel-ota are declared as bare global names such as exit_ok and exit_usage, inside a header that also holds the option structs. They belong in their own scoped home so that any source file can use them without pulling in option parsing, and so they cannot clash with the separate packaging tool's codes or its helpers. The values and documented meanings must stay the same.

Today this header declares the option structs and also an unscoped enum exit_code with names like exit_ok, exit_port and exit_interrupted. Any file that only needs a code, such as the watch station or the run logic, has to include the options header to get it. The enumerator names also sit in the global namespace. The packaging tool apparently has its own exit codes, so sharing that namespace invites collisions. I move the codes into a header of their own, ota_exit.h, under a scope named ota_exit, and include that header here so the option structs still compile. The values stay exactly as they are: 0, 1 to 6, and 130 for SIGINT or SIGTERM. They are documented in README.md and scripts depend on them.

The precedence comment (interrupted, then port, then timeout, then refused, with output over all of them) should move along with the enum. Every user of the codes has to switch to the ota_exit:: names. That includes run_ports, run_flash, overall_exit_code and watch_station::board_finished. At the same time I am moving callers from terminal.h to standard_streams.h. Tests should check that each code keeps its numeric value, and that combined_exit_code still gives the same precedence.